Each of the eight result slots keeps a snapshot of the calculator window. That snapshot is stored as sixteen strings. The slot number and the repayment method are written out as decimal text, and every reader has to parse them back and check them again. Recalling a slot or rebuilding a slot's loan for the schedule both pass through this text round-trip. I want a slot's snapshot to hold the slot, the method and the window texts in their natural types, so recall and schedule code can read them directly.

Today the slot table keeps one array of sixteen strings per slot, indexed by the SnapshotElement enum. StoreSnapshot gets the slot as text and runs it through SlotFromText, which uses ReadDecimalPrefix and truncation, to find the row. It then copies each HostTexts field into its own position, with the method stored as std::to_string. On the way out, RecalledMethod accepts only a single character from '1' to '6', and RecalledTexts copies the strings back into a HostTexts. CLoanDlg builds StoredLoanInput from six chosen elements. Every step turns the data into text and then validates the text, even though AddResult already holds an int slot and a RepaymentMethod.

I'll replace the row with a small struct holding an int slot (0 means empty), a RepaymentMethod and a HostTexts, plus a HoldsResult helper and a defaulted operator==. Reusing HostTexts means the header includes SummaryHost.h, and the struct's fields are the ones recall needs to write back. StoreSnapshot will take an int slot and assign the whole struct. ClearSnapshot will reset it to the default. The storage changes from indexing by slot to indexing by slot - 1, so there is no unused zeroth row. The accessor becomes SnapshotOf, so its name doesn't clash with the type. RecalledMethod and RecalledTexts go away. PlanSlotSelection reads texts.periodEdit. StoredLoanInput needs a signature that takes a method and HostTexts; that header moves to summary/, and CLoanDlg gets a Separators helper.

For tests, the slot-selection tests should build Snapshot values directly. The RecalledMethod tests can be dropped. A test should check that storing then reading a slot gives back an equal snapshot, that invalid slot numbers are ignored, and that clearing a slot makes HoldsResult false.